The lock key commands (LockKeyCp, DestroyLockKeyCp and AdpPdKeyIDSetGetCp) refresh the controller model a second time before they use it, even though the command context has just refreshed it. If the first read failed, the second refresh can succeed and the failure goes unseen, so the command works on a model whose earlier read was never reported. These commands should use the model exactly as the command context left it. An unreachable adapter should still be reported as it is today.

Right now the three commands reach the adapter through a local helper, freshAdapter. It looks up the RaidManager, calls manager->refresh(), then getAdapter, and prints MSG_ADAPTER_UNREACHABLE if either call fails or the adapter comes back null. Optionally it also hands the manager back, which AdpPdKeyIDSetGetCp needs. The trouble is the refresh. The command context has already refreshed the model before process runs. Refreshing again overwrites whatever the first pass found, so a read that failed the first time can pass unseen behind the second. The same double refresh sits in another command elsewhere, and I'm taking it out there as well.

I could keep freshAdapter and just drop the refresh call from it. But then its name would say the opposite of what it does, and the plain lookup of the adapter from the already-refreshed model belongs in a shared place rather than in a file-local copy. So I'm deleting the helper. All three call sites will use a common adapter lookup that does not refresh, called with the same arguments, including the optional manager out-parameter for AdpPdKeyIDSetGetCp. I still need to confirm that this lookup prints MSG_ADAPTER_UNREACHABLE with the adapter number when getAdapter fails or returns null, and returns null when the manager is missing. Otherwise the user-visible message for an unreachable adapter would change. I'll put a short comment at the LockKeyCp call explaining why no refresh happens there, so nobody adds one back.

A test should use a fake manager that counts refresh calls. It should check that each of the three commands causes no refresh beyond the context's own. It should check that a getAdapter failure still prints the unreachable message and returns -1. For AdpPdKeyIDSetGetCp, it should check that the manager is still handed back.